The encoder's public media types use names that don't match the rest of the API. The audio input is still called AudioSamples, with fields like sampleRate_hz, channelCount and frameCount. Callers should be able to pass audio as AudioBuffer, with shorter, consistent field names, and encoding should behave exactly as before.

The AudioEncoder header declares `add` and the private `convert` against `const AudioSamples&`. The implementation reads `sampleRate_hz`, `channelCount` and `frameCount` to set up and feed the swr converter. The shared audio type is being renamed to AudioBuffer, with fields `rate_hz`, `channels` and `frames`. So these two declarations have to follow, or the header stops matching its definitions. It is a pure rename, not a behaviour change. The converter is still rebuilt only when none exists yet or when rate or channel count differs from the cached values, and output stays planar float. I keep the parameter name `samples` so the bodies change only in the field accesses.

Other places move with it. SegmentEngine::addAudio and HLSSegmentEncoder::appendAudio change, and the queued AudioItem changes too. `checkAudioSamples` becomes `checkAudioBuffer` with the same limits. Alongside this, SegmentType becomes SegmentKind, with `separable` becoming `media`. `bytesPerRow` becomes `stride_bytes`, and Status becomes an alias of WriterStatus. Any remaining users of the old names probably still need a look. Tests should pin two things. First, `checkAudioBuffer` rejects the same malformed inputs as before. Second, a full encode produces an initialization segment and then media segments as before.